The real-program test file does not compile. The "whole hand played by mouse" helpers, meaning the LoggedBlock record and the LoggedBlocks parser for the server's --verbose log, sit inside the body of Output, right after the pipe is closed. Meanwhile the PropsPluginStartsWithTheHallsValues test runs straight into the RecordingSocket class with no closing brace. Output should again return the command's collected text. The log parser should be an ordinary file-scope helper ahead of the hand-by-mouse tests, and every test in the file should build and run as before.

Output opens a pipe and reads it in 4096-byte chunks into out. Right after ::pclose(p), the file has the section comment, the LoggedBlock struct and the opening of LoggedBlocks. The loop in LoggedBlocks then ends with the closing brace, return out and brace that really belong to Output. A local struct would be tolerated there, but a function definition inside a function is not. Further down, PropsPluginStartsWithTheHallsValues ends on its last EXPECT_EQ about "s3cret" with no closing brace, so the RecordingSocket class would land inside the test body. The cause is one block that sits in the wrong place, not any fault in its logic.

I'll take the block out of Output so that Output keeps only its read loop, pclose, return and braces. Then I'll close the props test and put the section header, LoggedBlock and a complete LoggedBlocks just before the RecordingSocket comment. That position also makes sense: the parser serves the hand-played-by-mouse tests that follow, and the recording socket belongs to the same section. I could instead fix things up in place, by closing Output earlier and letting the helper follow it. But that would leave the hand-by-mouse helpers above unrelated tests such as the props one and split the section in two, so I'd rather move the block whole.

The parser's behaviour stays exactly as it is. It keeps lines that start with "in  " or "out ", reads the connection number and a hex string, and skips empty, odd-length or over-long hex, meaning longer than 2 * protocol::kMessageSize. It pads the rest with zeros up to kMessageSize and builds the block with MessageBlock::FromBytes. The comment explains that the log shows only the first bytes, so the zero padding is intended. Any other log lines are simply ignored.

Alongside this I'll move the session/session.h include up to sit after protocol/messages.h, ahead of the hand and rules headers. Settlement state is moving out of session and hand into a separate props part (the settlement tests now use c.props.Prop_GameDllState, props::kPropsOff and c.props.PropResultText). So the include order probably matters to something those headers expect now, and I still need to check that nothing else in this file refers to the fields that moved. The table code now calls RestoreHoveredButtons and HideTableTips instead of restoring pictures inline. That does not touch this file directly, but tests that drive mouse moves through the real program should still behave the same.

No new test is needed. What pins the fix down is that the file compiles, that whatever uses Output still gets the full command output back, that PropsPluginStartsWithTheHallsValues still checks that the secret appears in no log or file, and that the hand-by-mouse tests parse the verbose server log through LoggedBlocks as before.